Two gaps on the service detail screen. The collapsible Configuration and Run History sections only say in their button text whether they are open. A screen reader user cannot tell from the state whether a section is expandable, expanded or collapsed. Each toggle should expose that state and keep it in step with the section as it opens and closes.

The run output sheet has a related problem. With auto-scroll on, it does not reliably open scrolled to the end. This is most visible when a long output is read from the history file after the sheet has already opened. It should land at the bottom in both cases.

Today the detail view has two section toggles, configurationToggle and runHistoryToggle. Assistive technology probably sees each one as a plain push button. Whether the section is open comes through only as wording in the label. Nothing marks the button as expandable, and no expanded or collapsed state is exposed. The run output sheet has an autoScroll flag. Output can arrive in two ways: it comes with the record, or the record says it is in a file and the text is read in later through setOutput. The second path probably appends text without moving the scroll bar to its new maximum after layout. The sheet then stays near the top of a long output.

For the toggles, I want the accessibility state set from the section's real open or closed flag. Rewording the text is not enough. The state should be expandable always, and exactly one of expanded or collapsed, never both and never neither. The state has to update whenever the section opens or closes. A QAccessible state change event should be sent so that screen readers notice the change. The two sections should share one mechanism so they cannot drift apart.

For scrolling, I need to scroll to the end once the document has been laid out, not when the text is set. The scroll bar's maximum is often still stale at that moment. This applies both to output given at construction and to output set later. It should happen only while autoScroll is on.

The tests should check both cases. First, read each toggle's state through QAccessible::queryAccessibleInterface. Both should be expandable and not expanded at first. After clicking each one, both should report expanded, and expanded should always differ from collapsed. Second, for the sheet, look at the console view's vertical scroll bar. Wait, with a timeout, until the maximum is above zero and the value equals the maximum. Do this first for the sheet that came with its output. Then open another sheet for a record whose output is marked as in a file, call setOutput with a long repeated text, and expect the same result. Waiting rather than checking at once allows for layout that finishes asynchronously. The long text makes sure there is something to scroll.